The account test fixture base is named AccountScreenTest, as if it were a test, while it is really a shared fixture. It should read as a harness, in line with the other fixture bases in the suite. The register screen tests must keep working on the renamed base.

RegisterViewControllerTest derives from AccountScreenTest, includes its header from tests/app/accounts, and calls AccountScreenTest::SetUp() before opening the login screen and the register screen and answering the code path. The base is shared set-up: the launched app with the me tab selected, signIn, typeInto. Its name reads like a test case, unlike the AppHarness base it builds on. The team screens base probably moves to TeamScreensHarness and the clubs base to HomeHarness in the same sweep. I could keep a typedef under the old name, but an alias would let both names drift on.

So the header moves, the class becomes AccountScreenHarness, and every user switches its include, its base and any SetUp call. That covers the security centre, forget/reset, real name and card id, change screens and sample answer tests. Nothing in the register test's behaviour changes. The check is simply that the account tests still build and pass unchanged.